Several netcore test files each carry their own copy of a throwaway-folder helper built on mkdtemp, plus small file-writing helpers, and the copies have already drifted: one hard-codes /tmp while others use the system temp directory. Tests should share a single temporary-directory helper so that fixes and conventions live in one place and new tests don't copy boilerplate again.

This test file defines a private TemporaryFolder class in its anonymous namespace. The constructor calls ::mkdtemp on a "wirelark-file-XXXXXX" pattern under fs::temp_directory_path(), and the destructor calls fs::remove_all, ignoring the error. The recording-lock, history-store and executable-names tests hold near-identical copies that differ in prefix. The names test hard-codes /tmp. Some files also define their own writeFile. I want one shared test helper, wirelark::testing::TempDir in temp_dir.h, with path() and a write(relative, contents) that creates parent directories and returns the full path. Each file then drops its local class. Here that means including temp_dir.h, deleting the class, and dropping stdlib.h, since mkdtemp is no longer called here.

Both tests in this file only use path(), so swapping the type keeps their behaviour. The WriteFileAtomically case still relies on writeFileAtomically to create the missing "sub" folder itself. The history-store file uses the short name TempDir through a using-declaration inside namespace wirelark. This file has none, so I write out wirelark::testing::TempDir, which avoids any mix-up with gtest's ::testing. TempDir needs its own check that the folder gets removed even when writes happened inside it. The build also has to put temp_dir.h on the test include path, which still needs a look.